When a cell editor is open in the grid, only a few operations end the edit first: sorting, loading text, contracting nodes, and shrinking rows or columns. Any other change to cells, rows or columns can happen under the open editor, and its value can land in whatever record later stands in that cell. Every change that is not the edit's own write should end the open edit on its own cell first.

Right now the session object has EndOpenEdit. ContractAll, the text-format load guard, RunGridSort, SetRowCount and SetColCount each call it by hand, and SpecialEditorFocusLost calls it too. Any path that nobody remembered to wire up leaves the editor open over a cell that has changed. Adding more call sites would never close that gap. So I'm moving the ending into the private struct, next to the edit state, and letting the grid's change door call it. The door is ChangeComing, turned on by WatchChanges(true) when an editor shows. The existing callers other than SpecialEditorFocusLost switch to PassChangeDoor.

The hard part is telling the edit's own writes apart from foreign ones. Typing mirrored through EditTextSetHook, StoreValue, and RestoreCellFromCache on a cancel must all pass the door. I count these with FOwnStore, a counter and not a bool, because the writes nest. FAtDoor lets the ending itself, and anything its handlers change meanwhile, go through without recursing. While a check runs, writes to other cells pass, but a Lines change throws, so the checked value still goes into its own cell. EditOpen sorts out the special editor from the in-place one. Tests should cover: an external write ending the edit with an accepted value stored; a refused value dropped with the cell text kept as it was when the edit began; typing and paste not ending the edit; and a row change from inside a validate handler raising.